The AI chat page still leans on hidden global state in two places. Opening a document link from an answer fetches the file without being told which file-storage service to use. The chat list and the enterprise logo load pictures without being told which local images folder to use. Both should come from the page's UI context, as other pages now do. That keeps behaviour consistent and testable, and lets the context, not a global, decide where files come from and where pictures are cached.

Today AIChatPage builds its ChatList from just the model, and the sidebar's enterprise logo is a RemotePicture with only a parent. When a chat link is activated, the page calls LinkOpener::openFrom with the window, the address, the documents domain and the page texts. Nothing tells any of these which storage service or images folder to use, so they must be getting those from somewhere implicit. LinkOpener::open now takes an R2Service reference, which it passes to PdfExportService::fetchViewingCopy. ChatList's and MessageBubble's constructors now take an imagesFolder, described as "as RemotePicture's". RemotePicture probably needs that folder too, and the page has to supply all of these.

I take both values straight from m_ctx: m_ctx.services->r2() for the link opener and m_ctx.imagesFolder() for the ChatList and the logo. DashboardAiChat and the section pages are being wired the same way. I don't hold the service in a member here the way the dashboard does with m_files, because the page already keeps m_ctx and the lambda captures this. ChatList should store the folder (m_imagesFolder) and hand it to each MessageBubble it builds. That bubble-creation code still needs a look so every bubble gets it. A test should check that activating a chat link goes to the context's R2 service, and that pictures in the chat and the logo resolve against the context's images folder.